The work center only runs screens headless. Even when a display is available, a screen never gets real windows, and the help text says the display is "none (headless)". We want the work center to show screens in Qt windows whenever a display exists, and to stay headless only when no display is present or the user asks for it on the command line. A screen that closes itself must end the run cleanly and report its result as before. This matters because users at a desktop need to see and work with the screens, while scripted and test runs must keep behaving the same.

Right now the work center's help text reports "Display: none (headless)", and every run goes through the headless path. The test helper RunWorkCenter builds argv from CLN_WORKCENTER, "--programs" and the programs folder, adds a company and database unless --database was passed, then appends the caller's arguments. Nothing in that helper chooses a display, because headless is the only mode there is.

Once a Qt display becomes the default whenever one exists, every existing test that runs through RunWorkCenter could suddenly try to open windows. So the helper has to pass "--headless" explicitly, which keeps all the older lifecycle and messaging tests on the path they were written for. I prefer that to setting an environment variable in each test, because the flag is also what a scripted user would type. The help test has to change as well. It should now say that the display is windows (Qt) when a display exists, and none (headless) with --headless or without a display, and it should list the --headless option.

The new windowed path needs its own test. A screen in Qt windows only ends when something closes it. The test screen already accepts an extra request, and it will accept "close", which posts WM_CLOSE to its own handle. That message only gets handled once the host's loop is running. For it to work, the Qt loop has to be woken when a message is posted, which is why the forms layer probably gains a hook that fires on each posted message. That hook should fire only after the message is queued, and never for an unknown window.

The test runs with QT_QPA_PLATFORM=offscreen so it needs no real screen, and with CLN_TEST_SCREEN_TRACE=1 so the trace goes to stderr. It does not pass "--headless", and it calls RunChild directly rather than the helper, so it also skips the default company and database. It should pin down exit code 0 and stdout "TSTI01: ResultCode=2 ReturnValue=Empty". In stderr it should check this order: "[host] display: windows (Qt)", then OnShow, event 272, OnClose, and event 304. It should also check that no "[display]" line appears, which proves the headless log was never used.